After a firmware upgrade the bridge can restart and come back while the completion message is still open. If Connect When Plugged In is on, the editor reconnects to the pedal in the background during that time. The reconnect that follows the upgrade then fails to ask that link for the new firmware version. The user should see "Firmware N is running" whether the pedal came back before or after they closed the message.

In reconnectAfterUpgrade the loop lists bridges and looks for the one with the upgraded serial. When it finds it, it always emits bridgesListed, rewrites ListedSerialNumber and ListedDeviceName, shows "Connecting" and calls connectPedal. If Connect When Plugged In has already opened a link while the completion message was being read, that assumes nothing is open, and it probably fails or fights the link that exists. A second case is a link that is left over but whose device was lost. Its stale handle should be closed at the top of each pass, before listing, so a fresh open isn't blocked.

So I treat a link as already connected when session.linkOpen() is true, the device isn't lost, and exchange.linkListener() is EffectFirmware, which means the effect firmware rather than the bootloader is answering. In that case I skip the list announcement and the connect and go straight to the EffectQuery. The labels already name that link. I don't just close it and reconnect, because that would throw away a good link and make the pedal flicker.

The hotplug test needs a row where the bridge re-enumerates quickly, at 300, with Connect When Plugged In on. Its message handler should wait for the unplug, the plug and an open link, then expect the same two messages as the other rows. The completion message may gain text, so the message checks should match it with startsWith.